When the update program fails, the failure message points the user to Ethernet_Update.log whenever that file exists, even if this run never wrote to it. A stale log from an earlier run then misleads. Both the command-line update and the update button should name the log only when this run actually wrote it.

Today Describe_Update_Run builds the failure text from the exit code, or from the crash text when the exit code is negative. It then appends the "see log" line whenever QFileInfo reports the log as a file in the program directory. Existence says nothing about which run wrote the file. A program that fails before it opens its log leaves the previous report in place, and we point the user at it. I can't tell from the file after the run whether it is fresh. So the caller has to capture the log's state before starting the program and hand it in.

I plan to record existence, size and modification time in a small comparable stamp. Describe_Update_Run takes that stamp and names the log only if the file exists afterwards and its stamp differs. Size alone misses a rewrite to the same length, and time alone can miss a coarse timestamp, so I compare both. A log that did not exist before and exists now counts as written. Both callers need updating, and in each the stamp must be taken immediately before Start_Program.

Tests should cover four cases: a log that is unchanged, one newly created, one changed in size, and one that is absent.